The in-cell edit tests carry their own check that Alt with a letter types nothing into a cell edit. It drives toolkit key events and widgets directly, in a suite that otherwise works through the grid's own calls. The Alt rule should be pinned once, in the test that covers every kind of edit, and the grid suite should stay about grid editing keys.

Today AltWithALetterTypesNothing starts an edit at cell (1, 1), gets the edit's widget and sends it a raw QKeyEvent for W. It first sends W with Alt and expects the text to stay "old". Then it sends W alone and expects a 'w' in the text. It is the only reason this file includes QApplication, QKeyEvent and QWidget. The rest of the file probably drives keys through Press with virtual-key codes, but I still need to check that nothing else uses those headers before I drop them.

A cell edit types whatever reaches it as characters, so it takes the same path as a painted window that handles OnChar. The controls test AltWithALetterTypesNothingInAnyEdit already sends Alt+W and then plain W to an edit, a multi-line edit, a combo box's edit and a painted window. I will widen its comment to name the grid and its cell edits, so that one place states the rule. That beats keeping a second copy here that can drift. The shared test needs to show two things for every place: Alt with the letter leaves the text empty, and the letter alone types it. The other tests in this file, such as ArrowsLeaveOnlyAtTheEndsOfTheText, stay as they are.